A sample-driven test file for the text/x-y conversion checks is out of step with the project's automatic code formatting. A format check, or anyone who runs the formatter over the tree, therefore produces unrelated whitespace noise in this file. That noise obscures real changes in review and may fail a formatting gate. The file should match what the formatter produces: trailing comments in the `SampleCase` struct lined up, sample table rows wrapped the way the formatter wraps them, and the test-suite instantiation laid out in the formatter's style. No test behaviour should change.

The file holds a `SampleCase` struct, a `kSamples` table of sample paths with expected point counts and first/last values, and an `INSTANTIATE_TEST_SUITE_P` that builds test names from each path. In three places the layout differs from what the formatter emits. The `said` member's trailing comment sits one column left of the comment on `xyconv_type`. The `xy/Example.xye` row breaks before the empty `said` string, though that string fits on the first line within the column limit. The name-generating lambda is pushed into a deeply indented continuation block instead of opening on the macro's line with a normal body indent.

I am applying the formatter's output as it is and not hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool. I could also wrap the region in formatting-off markers, but nothing here needs special alignment, so that adds clutter for no gain. The semantic content must stay exactly as it is. That means the same field values in the same order, the trailing note that xyconv takes the wavelength line for a point, and the lambda that maps each non-alphanumeric character to an underscore and casts through `unsigned char` before `std::isalnum`.

Other files in the tree may need the same treatment, and that probably deserves a check with the formatter across the project. No new test is needed. The existing parameterized tests should run and produce the same generated names as before. The formatter, run again on the file, should report no further changes.